The simulated library rejects QlConfigure, QlSetBuffer, QlSyncConfigure and QlSyncSetBuffer as unsupported. Programs that configure a board or a synchronized group, or set its buffer block count, before acquiring cannot be exercised against the simulator. These calls should behave the way a real board responds.

In this file the four entry points QlConfigure, QlSetBuffer, QlSyncConfigure and QlSyncSetBuffer are stubs that return SimLibrary::unsupported(), next to the start and stop stubs. I am giving them real bodies elsewhere. Those bodies go through lib().call with board and group variants that call SimLibrary::configure and SimLibrary::setBlockCount. So here I only delete the four stubs. If I left them, each symbol would be defined twice. QlStart, QlStop, QlSyncStart and QlSyncStop stay unsupported for now.

The sync variants use the same helpers with the group flag set, rather than separate code. configure has to fail when the board or group has no registered channels. It also fails when the rate is outside the board's range, the scan size is too large, or the block count is out of bounds. setBlockCount rejects counts below 2 or above 1024. Tests should cover the error codes for each of those failures and check that a good configure succeeds for both a single board and a group.